Starting a channel from the channel, search or favourites windows currently reports its result through a scatter of shared references. These are the name, address, favourite lists and own-stream headers, and the tests read them back through those references and through the main window's title. The request should travel as one coherent description of what was started: name, address, id, icon, headers, playlist, group and the list it came from. The tests need updating to check that description directly. The title is confirmed only once playback is reported.

The search window tests still check two things after pressing Return or zapping. One is `mainWindow->startRequests` and the shared `channelName` string. The other, in the zapping test, is the window title "Korvanta - " plus the name. In the other test files that shared state is going away. Tests there read `mainWindow->Starts()` and a `Started()` record holding name, address, id, icon, headers and origin. Saved favourites are read through `Saved()`. The message test now shows the title being set when the player reports a playing state, not when a start is requested. So the title check in the zap loop no longer fits. A zap only requests a start, and nothing in this test reports playback, so the title would not be expected to change. I drop that check rather than fake a player event here.

In this file I switch the Return case to `Starts()` equal to 1 and `Started().name` equal to "N13.40". The zap loop and the re-search case compare `Started().name` against the expected names, including the wrap-around steps. The assertion that Enter keeps the window open stays. The fixture probably needs a look so that `Started()` returns the most recent request after each zap, not the first. The loop relies on that, since it checks the name after every single step.